The client reads its settings file at start-up but never writes to it. Anything the window keeps, such as its radio button bindings, is lost on restart unless the user edits the .ini by hand. A kept setting should be saved to the file at once and read back on the next start. Clearing a setting should remove its key. Writing must leave the user's comments, other keys and groups alone, and keep a symlinked file a symlink. A file the client creates should be readable only by its owner. If saving fails, the client should say why rather than fail silently.

Today the settings helpers only read: ReadSettingText and ReadSettingSwitch look up root-group keys in a wxConfigBase that may be null. There is nothing that writes, so I am adding a writer next to them. It takes the wxFileConfig pointer by reference because the app may have no file open at start-up. In that case the writer makes one with wxCONFIG_USE_LOCAL_FILE and sets a 0077 umask, since the file may come to hold the code word. An empty value deletes the root key without pruning the group. Any other value writes it. Then it flushes at once under wxLogNull. A failed flush comes back as "cannot write" plus the path, and the caller decides how to report it.

wxFileConfig's save would replace a symlink with a plain file. So I add a resolver that canonicalises the path and falls back to the path as given when the path leads nowhere. The app stores that resolved path for later writes. It also probably has to recheck the refusal rules and create the settings folder when the file appears after start-up. Tests should pin down the 0600 mode, key removal, preserved comments and groups, that a symlink survives, and that a missing folder reports an error.